When a device restarts with an unfinished batch close, its note is trusted too readily. A note that was cut short, had a figure changed, names an earlier close's archive, belongs to another batch, claims a batch end past the logs, or sits beside a missing or altered rest file may still be acted on. That can rewrite the live logs, totals or archives from bad data. Only a note this system wrote, for the books as they now stand, should be completed. Anything else should be reported as damaged with the reason, and the books left untouched for the operator.

Today the note is one line: its state, the reply code, the archive name, the batch end (success and errors lengths) and the fifteen totals words. The reader, readNote, tells apart none, empty, damaged and unreadable. Beyond that it hardly checks the note against anything. The existing test only feeds it an empty file, "S 2" and "S 2 1 ../x answered", and expects "is empty" or "is damaged". readRest simply returns a bool. The note's layout lives only inside the class, so the carrying test builds the rest file by hand from raw bytes and turns "answered" into "carrying" by slicing the string after the word. That copies the format into the test.

A note that parses is not the same as a note that fits the books. The reader has to refuse anything that is not byte-for-byte its own output. So each note gets a CRC-32 of everything on its line, in eight hex digits. A new flaw() check then tests the decoded note against the merchant: the batch number must be the live one, the closed totals must lie within the live totals, both batch ends must lie within their logs, and the archive it names must be its own and not one holding another batch. In the carrying state the rest file must also be exactly as written and must be for the next batch. I considered tightening the parser alone, but that still trusts a well-formed note for the wrong batch. I also considered leaving the tests to write notes as literal strings, but that ties every test to the layout, and with a checksum such notes would be a pain to build. So noteText, readNote (which gains an optional `why`), restText, readRest (now returning NoteRead) and the Close and Rest structs become public. Tests then build good notes and corrupt them one deliberate step at a time.

The edge cases shape the test rows. A note is cut inside its last word, loses its final newline, gains an extra word, loses its sum, or has a figure changed with the old sum spliced back. It is one batch behind, names the earlier archive 12612151430, or carries closed totals above the live ones. A card total is carried past the sales, the success end is huge, or the errors end is one past its log. A FIFO sits in place of the note or the rest. In the carrying state, one rest record is altered, or the rest is missing, is for another batch, or has no archive.

The FIFO rows are awkward. If the code opens the FIFO blocking before it checks the file type, the start hangs. The test therefore runs a watchdog thread that, if the start has not returned within 60 seconds, opens both paths write-only and non-blocking to release it so the test fails. That is why atomic and thread are added to the includes. The code probably has to check for a regular file before reading.

The error text now carries the reason in parentheses, with a fixed closing sentence: "Archive and reset the batch it names by hand, then remove the note." Each row sets up a fresh work folder with a real first close archived, a second close noted "answered", and one sale posted after its batch end. The test pins down two outcomes. The two good rows (the note as written, and carrying as written) complete into archive 12612151431 and leave the live success log and totals equal to the rest. Every damaged row logs its exact reason and never says "completed from its note". It also leaves every live and archived file byte-identical, keeps the note, and makes finishPendingClose return false.

The carrying test in CloseEndedAnywhere… switches to the public functions, and one unbraced if gets braces.